The "/realtime" channel (connection handling, device linking, uploads) still sits in the top-level app part of the tree, next to server setup and settings. It belongs with the other controllers, both in where its header lives and in its namespace. Then it can be reasoned about, and tested, apart from the full local sites. Move it there. Everything that uses its live counters must follow: the device-linking tests, the end-to-end tests, the fuzzer and the benchmark. None of them should change their behaviour or their expectations.

Today this device-linking test includes the realtime header from the app directory. It reads two process-wide counters through the app namespace: RealtimeLinkTasks and RealtimeConnections. The TearDown waits up to 20s for each of them to reach zero. Several tests also check them mid-run. EachSideGivesUpAtTheLimit and AnAddressByFingerprintAndAFailedStore wait for the link tasks to drain. ClosedConnectionsEndTheirLinkTasks waits for exactly one remaining task, starts more links until the count reads 32, and then waits up to 10s for zero after closing everything.

The need is the relocation itself. The realtime code is moving into a controllers namespace, and its header is moving into a controllers subdirectory. Every app::Realtime… call here would stop compiling, and so would the include. Nothing about the linking behaviour changes. The test's expectations, including the "too many links are waiting already" answer and the 32 count, stay exactly as they are.

The file already aliases app and models at the top of its anonymous namespace. I add a third alias, controllers, for orvella::controllers, and write controllers::RealtimeLinkTasks and controllers::RealtimeConnections. That keeps the call sites readable and mirrors the existing style. I could have used using-declarations for the two functions. But then it would no longer be obvious at the call site that these counters come from the channel code rather than from the test fixture. Writing orvella::controllers out in full would also work, but it is noisier than needed, given the aliases already in use. The app alias stays, because the test still builds a server and settings from app. Those includes remain.

One edge case matters. These counters are global, so a test that leaves tasks behind would poison the next one. The move must not split them into two copies, one under the old name and one under the new. They have to be the same definitions, just renamed. Probably the clean way is to move the definitions outright, with no forwarding shim left in app, so a stray old reference fails to compile instead of silently reading something else.

Other users have to move too. The end-to-end realtime test calls RealtimeConnections, RealtimeUploads and kMaxUploadsPerConnection unqualified from inside app. It now needs a controllers:: prefix. The fuzzer and the benchmark poll RealtimeConnections while waiting for sockets to close, so they need the new include and the new qualification. The channel's own tests and the upload tests move alongside the code into the controllers namespace. The build rules for the moved sources probably need updating as well, and I still need to check them.

For testing, nothing new is needed in this file. What must hold is that it compiles against the new header, and that every assertion keeps passing unchanged. TearDown must see zero link tasks and zero connections. ClosedConnectionsEndTheirLinkTasks must still see 1, then 32, then 0. Those numbers passing is the evidence that the counters still track the same tasks after the move.